On a FUSE disk or an NFS share, the hidden hand-over folder stays behind after a hand-over ends, and after a recovery too. The lock file inside was closed a moment before, and the disk still keeps it under a name of its own, so removing the folder is refused. Also, when two hand-overs of the same account start at once, one can fail with a misleading "another account's folder" message or a raw file error instead of the usual "busy" message. The folder should go once it is truly empty, and a clash should always be reported as busy.

Today `HandOver::Release` unlocks the lock, closes `held->staging` and calls `RemoveFolder` on the hidden folder. `RecoverHandOver` ends the same way. `RemoveFolder` removes only an empty folder, which is correct. But the lock file was open until just before, and probably the unlock removes it. A FUSE disk keeps a removed file that is still open as ".fuse_hidden…", and an NFS share keeps it as ".nfs…", until it has handled the close, and the system passes the close on without waiting. So the first removal is refused and the folder stays until the next run. I want both places to call a variant, `RemoveEmptiedFolder`, that tries again with short pauses while nothing but such held names is left. Anything else in the folder still makes it stay at once and report the cause. That keeps the existing rule: only an empty folder goes, and one holding a hand-over to finish stays.

I could add a fixed sleep before the removal, or ignore the held names. A sleep would slow every disk for a case only some have. Treating ".nfs…" as empty would not help, because the kernel still refuses the removal. Waiting and trying again is the only thing that works, and the wait has a bound. Another edge is a refusal followed by a folder that looks empty or is gone. The held name may have gone in between, or the refusal may have some other cause. So that case gets only a few more tries, not the whole wait.

`Take` has a second problem. It checks for another account's folder in three steps: `kindOf`, then `!IsMine`, then `RemoveFolder`, and then it looks up `OwnerOf` again to build the message. Another hand-over of this same account makes the folder and removes it when it ends. Between those looks the folder can vanish or be made anew, and the owner named in the message then comes from a later look than the one that made the decision. I want one `OtherOwnerOf` look to decide. If that look names another account and the removal fails, I look again. If it still names another account, that is the real case and I report `otherAccountsFolder`. If it is now empty, meaning the folder is ours or gone, it was our own hand-over at work, so I look anew.

The retry logic also needs tidying. The old loop allowed `attempt < 3` for `Missing` after `Own` and for `FolderVanished` after `TakeLockFile`. After that it fell through to `fail(cause)` or to the "cannot make" message, so a user would see a raw file error for what is really a busy folder. I want a single count of four looks across the whole loop. Each of the racy outcomes (owner gone, `Missing` on opening, `FolderVanished`) starts a new look, and on the last look it fails with the busy message. I build that message once before the loop and also use it for `Lock::HeldHere`. A failure from `Own` that is not `Missing` still fails with its own cause.

The removal in `Take` now also uses `RemoveEmptiedFolder`. A folder left by another account on such a disk may hold only a held name, and it should then still go after a short wait. The comment in `Release` should say why it waits.

Tests should use the folder test hook to pin this down. At `Removing`, a test can drop a ".fuse_hidden" file into the folder and take it away at `Refused`. The folder must then be removed. A file with an ordinary name must keep the folder at once. At `Made` and `Removing`, a test can remove and remake the folder, or hand it to our own account. `Take` must then retry and, after four looks, fail with the busy message, never the other-account message or a raw error. The case of a real other owner must still give `otherAccountsFolder`.